Loading a statistics file keeps every column twice: the file object holds all its values while each texture column holds its own copy, and every column keeps its texture coordinates even when it is not drawn. Large files cost too much memory. The file should keep only its header and column names once the columns own their values, and the tooltip should still report the row and column counts.

Today textureFileItem::getAllColumns copies each column into a textureColumn through getDataColumn, so the zelVertstatsFile goes on holding all the data for as long as the item lives. I want to move the data out instead: a method that moves `data` out, leaves one empty column per name, and sets numRows to 0. It must keep the header and the names, because the item still asks for header values. Freeing the file object outright would lose that header. Since getNumRows then returns 0, the item has to record rowCount and columnCount before taking the columns, and the tooltip has to read those. A column index beyond the taken columns still gets an empty column and the existing warning. Undrawn columns can also free their coordinates and refill them when drawn. That is why the switch changes go through one drawRow helper.

The test should pin down the contract of the new method on the worked example. It returns exactly the two parsed columns with their values. Afterwards getNumRows is 0, the data header still reads A and B, getDataColumn(0) returns an empty vector rather than throwing, and the "source" header value is still there.